Storage kept for large messages is released only after a fixed idle wait taken from the limits. Because that wait cannot be changed, a test that checks the storage is really given back has to sit out the full delay. Tests need a way to set a much shorter wait.

Right now storageIdle computes the release time as Clock::now() plus std::chrono::milliseconds(limits::idleReleaseMilliseconds), so the wait is fixed. I want to store the wait as a per-instance member, idleRelease, and have it default to that same limit so normal connections behave exactly as before. A small setter lets the memory-stream test connection drop it to 1 ms. Lowering the global limit would also change production behaviour, and making it a template parameter would be too heavy for what is only a test hook. Changing the value only affects later storageIdle calls. I'll reword the comment so it no longer names the limit constant.

The test has to see how much is still retained. The engine therefore needs a retainedStorageBytes() that adds up the payload, assembler, write buffer and inflated capacity, and readerIdle should use it. The memory stream pauses for 20 ms at a chosen byte offset, well past the 1 ms release. When reading resumes it reports "kept N" as a text message. The case sends two 70000-byte messages, pauses, and then checks "kept 0".